The update-check command in abacon-cli still follows the old naming style, with type-prefixed names, capitalised functions and capitalised locals and parameters. The rest of the program is moving to ordinary Qt-style C++ names, and the shared update-check, report and message helpers this command calls are being renamed too. Left as it is, this file stops building and stays out of step with its neighbours. The command itself must not change: `abacon-cli update-check [--url URL]` keeps the same options, messages, report fields and exit codes.

Today the command walks its arguments and accepts only `--url` followed by a value. Anything else, or a trailing `--url` with no value, prints the usage line and returns 2. It parses the address in strict mode and rejects it unless it is valid, has a host and uses http or https. Otherwise it records the address in the request. It then sets the version file under the generic config location plus "/AbaconPro/" and VersionFileName, starts a QCoreApplication with a fixed argv, runs the check, and writes a report with current, website and verdict. A failure returns 1 with "the version check failed: …". A save failure only warns ("the version file was not kept: …") and still returns 0.

The need is the project-wide rename. The request and result types lose their T prefix and become UpdateRequest and UpdateResult. Their members become lower camel case (url, versionFile, webSiteVersion, failure, saveFailure, verdict()). The free helpers become runUpdateCheck, programVersionText, verdictText and writeMessage. ToolReport's methods become text and write. Since the definitions change elsewhere, this file has to follow or it won't compile. I'll rename the entry point to runUpdateCheckCommand and lower every local and parameter to match the style the other files now use.

I could leave this file alone and add forwarding aliases under the old names. That would keep two spellings alive and defeat the point, so I'll rename in place. I also considered touching nothing but the calls into other code. But a half-converted file reads worse than either style, so the file-local helper and the usage constant get lower-case names too. VersionFileName is not defined in this file, so I leave it as it is.

A few scoping details need care. The file-local function becomes versionFile, and the request gains a member of the same name. The assignment `request.versionFile = versionFile()` still resolves correctly because no local in runUpdateCheckCommand is called versionFile. I must not introduce one. The locals argc, argv, name and url are plain block-scope names and shadow nothing that matters here. Every string literal, the option spelling, the report keys, the strict URL mode and the exit codes must come through byte for byte. This is meant to be a pure rename. Whatever dispatches subcommands probably still calls the old capitalised entry point, so that call site and the header declaring it need a look and an update in the same step.

Tests should pin down that behaviour is unchanged. An unknown argument and a bare `--url` each give exit 2 and the usage text on stderr. A non-http(s) or host-less address gives exit 2 and the "not an http: or https: address" message. A successful run writes the three report fields to stdout and returns 0. A failed fetch returns 1 with the failure message. A result that only failed to save still returns 0 with the "not kept" warning. If these cases pass, the rename touched names only.